The skin control tests still borrow and free GDI resources by hand, with GetDC/ReleaseDC pairs, BeginPaint/EndPaint and DeleteObject calls. An early assertion return or a forgotten release leaks a DC or GDI object. The tests should use scope-bound ownership for these handles so cleanup is automatic.

In the label paint test, the check that a clean label is painted from the cache does GetDC on the label, reads a pixel, then calls ReleaseDC. Because EXPECT_EQ does not return, a failure there does not skip the release. Still, the manual pair is the same fragile pattern found in the container, leak, list-support and registration tests. Those tests pair GetDC with ReleaseDC, BeginPaint with EndPaint, and CreateFontIndirectA or CreateSolidBrush with DeleteObject, and any ASSERT_ between the two ends skips the cleanup. The project's base/GdiObjects.h RAII wrappers already handle this, so I'll use them in all of these tests rather than add try/finally-style guards.

Here the DC is needed for one expression only, so a temporary base::WindowDc::OfClient(label).get() passed straight to GetPixel keeps the DC alive for the whole call and releases it afterward. Where a DC is used across several messages, I'll keep a named WindowDc. In the leak test I'll put it in a block so the DC is released before the next leak measurement. Expected pixel values and test behaviour stay the same.